Taking a snapshot with Guard and checking it afterwards is slow when the guarded values are large arrays. A guard is taken several times for every input, and each time it allocates fresh copies. Snapshots and comparisons should avoid those repeated allocations and extra copies. What Guard reports must stay the same.

Right now every Item carries a bytes() function. For a trivially copyable value it builds a new std::string over sizeof(T) bytes. Take() clears kept_ and pushes a fresh string for each item, so the storage from the previous snapshot is thrown away. ExpectUnchanged calls bytes() again, which builds another full temporary copy of every large array just to compare it. I want to keep kept_ sized to items_ and assign into each existing string, so its buffer is probably reused across takes. For raw values I can compare in place with memcmp against the kept buffer, with no temporary at all.

To do that, the raw-value case needs no function. In the header, Add for such values passes nullptr, and the member is renamed to text, meaning "contents as text, if any". The string overload still supplies one.

The memcmp path depends on kept_[i] holding exactly item.size bytes. A check before any Take() compares nothing, because ExpectUnchanged bounds its loop by kept_.size(), but it needs a look if items can change in between.

A test should cover three things. Mutating one byte of a guarded array is reported by name, an unchanged array passes, and a string item still compares by its text.